When hash_checker writes a Gradescope results.json, every test is always visible to students straight away. Instructors who want the per-case results kept hidden, or held back until the due date or until grades are published, cannot arrange that. Add a way to choose, with `--gradescope-visibility=WHEN`, taking visible (the default), hidden, after_due_date or after_published. A bad value should be rejected with a clear message. Using the option without `--gradescope=FILE` should also be an error.

The command-line parser has a table of option rows after the report options. Each row pairs an option name, a value hint, help text and a taker function, as with `--reveal` and `--color`. Nothing lets the user set Gradescope test visibility. The gradescope report's constructor is gaining a visibility string, and the command_line struct is gaining `gradescope_visibility` (defaulting to "visible") and a `gradescope_visibility_given` flag. So this file only has to parse and check the option. I'll add a taker modelled on take_reveal and take_color. It records the text and sets the given flag, then checks the text against a fixed list of the four names. If the text is not in the list, it sets cl.error to a message naming all four and quoting the bad value.

The dependency check goes in take_positionals, next to the existing generator-option check. I can't check there in the taker, because `--gradescope` may come later on the line. The check only fires when `runs` is true, matching the neighbouring check, and it returns early so later checks don't overwrite the error. The help text should say the option goes with `--gradescope` and name the default. Tests should pin down two things: the exact error text for an unknown value like 'soon', and the "needs --gradescope=FILE" error when the option comes with positional run arguments but no report path.